Importing a large xlsx workbook is slow because the shared strings and the worksheet are inflated one after another on a single libzip handle. Since libzip allows only one thread per handle, they cannot be decompressed concurrently. Reading both parts in parallel would shorten import time noticeably on big sheets.

Today ZipEntryDevice takes only a zip_file and closes it with zip_fclose in its destructor. Every entry comes from the archive's one zip handle, so the string table and the sheet stream share it. That handle cannot be touched from two threads. To inflate each part on its own thread, each part needs its own zip handle, reopened from the file path or from the kept bytes. That handle has to live exactly as long as the entry stream. Giving the device ownership of it ties the two lifetimes together without any extra bookkeeping. Tracking the handles on the archive and closing them later is the alternative, but it is clumsier.

So the constructor gains an optional zip* archive, defaulting to nullptr, which is stored in m_archive. The destructor closes the file first and then, if a handle was given, calls zip_discard on it. Order matters here, because the file must be closed before its handle goes away. Existing callers that pass only the file keep their behaviour. A forward declaration of struct zip is needed in the header.

A test should check that a device opened through its own handle still reads the entry fully. It should also check that destruction frees both the file and the handle, and that the fallback path through the shared handle still works.